The JSON reader is stricter than the lines it decodes need. Every array and object counts toward the 128-level limit, even inside values that are only skipped or kept raw, so a deep but harmless field fails a whole line. A surrogate escape without its partner, as in a text cut mid-emoji, fails the string outright. An integer beyond 64 bits is reported as a floating point value. Wanted: only containers actually read count toward the limit; a lone surrogate decodes as U+FFFD while malformed escapes still fail; and oversized integers are named as the integers written.

Today the depth counter is global. `DepthLimitIsOneHundredTwentyEightOpenContainers` fails `[` plus `nested(128)` read into a `std::vector<Raw>` at column 129, and the syntax table fails a bare `nested(129)` even when it is only read as `Raw`. So a skipped or raw value pays toward the same 128 as the containers a decoder walks. Real producers nest tool inputs and item payloads as deep as they like, and we never interpret those parts. The limit exists to bound the reader's own recursion into typed values. Containers the scanner only steps over do not recurse through `json::read`, so counting them protects nothing.

I want the limit to count only containers that are read. To pin that down, the tests need a type that really recurses: a `Nest` holding a `std::vector<Nest>`, with its own `read_json`. That gives 128 levels "ok", 129 failing at column 129, and the map-wrapped form failing at column 133. A `Raw` buried inside two read vectors at 10000 levels must pass. Skipping at any depth means the scanner must still check that each closer matches its opener without recursing. The test comment speaks of a stack of closing brackets packed in 64-level words, so the test should mix arrays and objects across those word boundaries. I will use objects at `i % 3 == 1` and at every index that is 63 modulo 64, 300 levels deep. Swapping the innermost or outermost pair of closers must fail exactly where the wrong closer stands. `[`×200 then `1}` must fail at column 202, and the 65-deep case with `]` closing an object must fail at column 72. Unclosed `[`×300 must give "EOF while parsing a list" at column 300. I also want `Raw` to keep its exact slice under padding, `lenient_text` to finish, and a skipped map member to finish.

For surrogates the current messages are "lone leading surrogate in hex escape" and "unexpected end of hex escape". I will replace lone halves with U+FFFD, the usual lenient decode, instead of failing the whole string. The edge cases need care. A high surrogate followed by another high that pairs with the next low gives one FFFD then the pair. A low then a high gives two FFFDs, as do two lows. A valid max pair followed by a stray low works the same way, and so does a high followed by `\n` or `\u0041`. A malformed escape after a high must still fail with the column of the bad escape or of EOF. Keys go through the same decode, so two different lone surrogates both become U+FFFD and the later map entry wins. Raw slices keep `\ud83d` as written. The lenient inner-fault rows need new malformed inputs because the old surrogate inputs now succeed.

For integers, `18446744073709551616` and `-9223372036854775809` currently fall back to floating point and report `1.8446744073709552e+19` and `-9.223372036854776e+18`. An integer literal should be named with its source text: "invalid value: integer `N`, expected i64/i32/u64/u8". Reading it into a string gives "invalid type: integer `N`". Reading it as `double` still converts, and a 400-digit integer still overflows to "number out of range". Lenient text turns it into `1.8446744073709552e+19`. I also want to pin `18446744073709551615` as a valid u64.

Other callers need updating with this. The header comment describing the 128 limit and the string rule has to change, and the Codex decoder's nesting test changes from "limit per text" to "skipped values nest to any depth". Decoder tables get rows for cut texts and oversized usage counts.

I will remove the two recursion rows from the syntax table, since `Raw` no longer fails there.